The player cannot drive external gear in time with a song. Drum machines, arpeggiators and other sequencers have no way to follow playback, so users cannot sync them. The player should send MIDI beat clock to a port the user chooses while a song plays, count-in included. It should stop that clock when the play ends. If the clock's port goes away, the play should fail the same way it does when the song's own output is lost.

Today the transport header knows about a song sink, a click port (set only while no driver runs the transport) and a count-in given as a bare bar count, `countBars`. Nothing in it produces timing messages for other devices. To send clock I need the count-in's beats, not just a number of bars, because the clock has to tick through the count-in as well as the song. Working that out means searching the song for its meter, and that search should not run on the driver's thread. So `PlayRequest` gets a `CountIn` planned on the UI thread in place of `countBars`, and the sequencer fills it when a play starts.

For the clock itself I mirror the click. There is a port setter that is only legal while no driver holds the transport, a `MidiClock` member that says when the next tick is due in song time, and next-due, send and stop helpers. The cycle loop merges clock ticks with click-offs, clicks and song events by time. `nextDueUs` has to count ticks too, or the driver would sleep past them.

There are edge cases. Changing the port during a play must send a stop to the old port at the current cycle time, so I keep the cycle's `nowUs` around for that. A failed clock send ends the play as lost, silencing the song output first. Reaching the song's end sends a stop. Tests should pin down ticks during the count-in, a stop at the end, a stop on a port swap, and a lost port ending the play.